When a save fails, the pause menu and the quit notice say only "Saving failed: the slot keeps its previous save". They never say why. The player can't tell whether the save folder couldn't be written, a temporary file couldn't replace the world file, or something in the world couldn't be stored. The message should give the reason the save control recorded for the failure, and still say that the slot keeps its previous save. A reason can be long, so the pause-window text has to wrap and stay inside the window at any window size.

Right now the pause window builds saveFailedText once from a fixed sentence. It sizes it with matchTextDimensions and centres it. showSaveFailure only shows it, or hides it, and centres it again horizontally. The quit path in the game class writes its own copy of the same sentence into the notice. I want one place that composes "Saving failed: ", then the reason followed by "; " when there is one, then "the slot keeps its previous save". A static saveFailureText does that, and both callers share it. Each of them passes saveControl.lastFailure(). The reason defaults to empty, so callers that have no reason still work and the message reads as it does today.

A reason such as "tmp8.dat could not be put in place of world8.dat" makes a single line that can run wider than the window. matchTextDimensions can't keep it inside. So I make the text proportional to the window's width, with a one-block offset on each side, centred alignment and MultiLine wrapping. Its height then has to follow the wrapped lines. Before the first layout it gets a height of 1 so that wrapping has somewhere to go. A helper rebuilds the glyphs, calls matchTextHeight and centres the text vertically. It runs whenever the text changes and again in show(), because the window may have been resized. The helper has to bail out when there is no typeface yet (a lineHeight of 0 or less). It also bails out when the width is no more than both offsets plus one line height, since wrapping into that space is meaningless. In those cases the text keeps its place until the next call.

Tests should show that the failed text stays inside the window with no reason, a two-line reason and a three-line reason, and that the displayed text contains the reason. The save-flow tests should check the exact text for a temp file that can't be created, and that the close-request notice starts with that same reason.